The suggested balls for a group are currently worked out over every draw in the history, including draws from a different game such as 6 of 52 and 6 of 49. A group's suggestion should come only from the draws of the game the group is played in. Otherwise figures from one game leak into another.

Today the header offers suggestedBalls, which takes the whole list of draws and a maxball. It has no way to know which game those draws belong to. The history now mixes games: stats and the link table take a GameMatrix, and ResultsHistory gains records(game). So the suggestion side needs the same narrowing. I add drawsOfGame(draws, game) next to suggestedBalls. It keeps each draw whose date maps, through matrixFor on its year, month and day, to the given game, and it keeps the input order. To get that declaration I include core/game.h.

I use a plain filter rather than changing suggestedBalls' signature. That way the picking logic stays game-agnostic and callers can still pass the game's highestBall as maxball. Callers holding a ResultsHistory could use records(game) instead, but this helper works on any vector. A test should pin down draws on both sides of the date where the game changes, an empty input, and that the order is preserved.